Our durable file writes need hardening. Today each caller picks its own temporary name and passes the final path and folder again at commit. The snapshot writer has its own write-then-rename helper that never flushes to disk.

Nothing checks what the target is. A folder, a pipe or a device name such as NUL, CON or COM1 can be opened and written to as if it were a file, and on Windows a device name stays a device even with an extension added. Such targets should be refused with "not a regular file". Callers should give only the final path, and every writer should get the same durability.

Right now DurableFile::Open is handed a ready-made temporary path by the caller and opens it with CREATE_ALWAYS and GENERIC_WRITE, trusting whatever is there. Commit is then given the final path again, plus the folder, which Windows ignores. The page-state writer builds "path.tmp" itself. The snapshot writer has a separate WriteFile with a random tag, an ofstream and a plain rename, and never flushes. Nothing on either side looks at whether the final name or the temporary name is actually a file on a disk. Error text is assembled inline with SystemError("cannot write " + ...) or SystemError("cannot rename " + ...) at each site.

I want Open to take the final path and a choice of temporary naming, and to own everything else. It stores m_strPath and derives the temporary path through the shared naming routine. There are two kinds of name. A fixed name suits the display's page list, where a single writer should overwrite the leftover of an interrupted write rather than pile up files. A unique name suits everything else. For the unique case I use CREATE_NEW instead of CREATE_ALWAYS, so a name that already exists is an error rather than something we truncate. Commit then needs no arguments, because it already knows both paths. The POSIX side mirrors this. It computes the folder to fsync from m_strPath, and uses O_EXCL for unique names and O_NOFOLLOW|O_NONBLOCK so that a pipe or link at the temporary name is never waited on or followed.

The file-on-disk test already exists inside ReadRegularFile: GetFileType must be FILE_TYPE_DISK and the handle must not be a folder. I'll lift it into IsFileOnDisk and reuse it. ReadRegularFile still needs the BY_HANDLE_FILE_INFORMATION it filled before, so it keeps its own GetFileInformationByHandle call after the shared check.

Checking the target is the subtle part. Opening a device to look at it must not use it, so NamesSomethingElse opens the final path with zero desired access and all share modes. It also passes FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It reports true only when something opened and is not a disk file. A missing target is fine, since the first write creates it. I also check the temporary handle after creating it. With a fixed name, "NUL.tmp" can still name the device, and CREATE_ALWAYS happily opens it. I build the Handle into a local unique_ptr and move it into m_pHandle only after the check. m_strTmpPath is set only on success, so on refusal the destructor won't DeleteFileW something we didn't create, and the handle closes as the local goes away.

Errors become Failure(ErrorText()) or Failure("not a regular file"). I split ErrorText out of SystemError so that the bare "error N" can be handed to Failure, which presumably prefixes the path in one consistent form. Flush, close and MoveFileExW fold into one condition because they now report the same way. The snapshot writer drops its tag, random, fstream and filesystem use and calls WriteFileDurably for the PNG and the optional .ops file. I should check that helper exists and picks a unique temporary name, since two snapshot writers may share a folder.

Tests should pin down several cases. Writing to a path that is a folder fails with "not a regular file" and leaves the folder alone. On Windows, NUL as the target is refused before any write, and with a fixed name a device-like temporary is refused too. A unique temporary name that already exists causes a failure instead of being overwritten. A normal write replaces an existing file and leaves no temporary behind. A leftover fixed temporary is overwritten by the next page-state write. ReadRegularFile behaves as before on pipes, devices and folders.